The declarations of SolveFirstPass and SolveSecondPass have continuation lines that no longer line up with the opening parenthesis, since [[nodiscard]] was put in front of them. The header should read cleanly and match the project's formatting, with no change in behaviour.

Both solver declarations now begin with [[nodiscard]] bool. Their second line, holding the std::vector<double>& parameter (activities for the first pass, covariance for the second), is still indented as it was before the attribute pushed the opening parenthesis to the right. So the wrapped parameter sits well left of the parameters above it. A formatter run or a reviewer would flag this, and it makes the parameter lists harder to scan.

The fix is to re-indent each continuation line so it aligns under the first parameter, SetModel& m, after the opening parenthesis. I prefer this to dropping the attribute onto its own line or rewrapping the whole signature, because it changes the least and matches how the other wrapped declarations are probably laid out. Signatures, attributes and comments stay as they are, so nothing needs a new test. A build should confirm that only whitespace changed. Other declarations that gained [[nodiscard]] may need a quick look for the same misalignment.